AppState keeps its own reference members for the gazetteer and the zone boundaries, and these only alias the data already held by its shared place records. Each place is reached two ways, so a reader has to check that both name the same object. The data should be reached one way only, through the shared place records.

Today AppState binds `gazetteer` and `zoneBoundaries` in its constructor to `places->gazetteer` and `places->zoneBoundaries`. They are references into the PlaceRecords that the views opened from this state share. PlaceField reads `state.gazetteer.get()` in both `offer` and `choose`, and the gazetteer benchmark helper does the same. Because the members are references, AppState also loses copy assignment. They add nothing beyond what `places` already gives. I drop the two members, trim the constructor's initialiser list, and point each caller at `state.places->gazetteer.get()`.

Keeping the references and removing `places` is the other option the code suggests. I reject it because `places` is the shared_ptr that keeps the records alive and lets `newView` share them, so it has to stay. The null check on the gazetteer pointer stays exactly as it is, so the refusal message about cities15000.txt still shows when the data file is absent. No other user of `zoneBoundaries` needs a look, because none reads it through AppState. Behaviour does not change, so the existing place-search tests and the benchmark's skip path should pass unchanged.